Today the command-line import tool hands the plug-in every file at once in a single import call and loads the settings only once. The output cannot tell which instrument a file was read as. Every format names the file, but none names the instrument. The table should head each file with its instrument (3TA5 or 4TA5). CSV should gain a device column next to the file. Each file should be imported on its own, with the settings loaded just before it. That way the reports are per file, and a failure stops the run at the file that caused it.

Right now RunImport loads settings into the plug-in once. It then calls ImportAll, which turns every path from commandLine.files into wide strings and passes them all in one CFileList to a single Import call. Nothing marks where one file ends and the next begins, apart from the file carried on each row. CCsvOutput works out its file field from row.file changing, and CTableOutput::EndFile gets only a path. The instrument is never reported. It depends on the DeviceType setting: the 3TA5 type, which is also what a missing setting counts as, reads as 3TA5, and any other type reads as 4TA5.

I'll loop over the files in RunImport instead. For each one I build a FileReport from the wide path and a device name taken from the settings. I load the settings before each file, tell the monitor and the format that the file is beginning, import just that file, and end the file. If a file fails, the loop breaks, but Finish, progress clearing and flushing still run, so whatever was reported up to that point still comes out. ImportAll becomes a single-file ImportFile, and the WidePaths helper goes away. I prefer this to leaving one Import call and guessing file boundaries from rows. An explicit BeginFile is the only way a file that yields no rows still gets its own report. The monitor keeps a pointer to the report, so that report has to stay alive until the file is done. It lives for one loop pass, which covers that.

Around this, the column table gains a Device column after File, and CSV writes both fields once per file. The table heading shows the device in parentheses, and JSON and summary probably need the same treatment, so I still need to check them. Tests should pin down that a missing DeviceType reads as 3TA5 and any other type as 4TA5, and that each file gets its own header and CSV prefix. They should also check that a failing file stops later files while the output so far still comes out.